The search of reactions reports how it ended with the bare numbers 0 to 3 (all concluded, instability cycle, undecided transition, impulse action reading a variable the automaton lacks). Callers compare against these literals, for example `resultat == 1` to tell a cycle from undeterminism, so the meaning of each outcome lives only in a comment. Checking an action condition for variables the automaton lacks also rebuilds the input set for every condition and scans every step for each variable. I want the outcomes named, and that check made cheaper, with no change to what is reported.

Today the search of reactions hands back 0, 1, 2 or 3, and the header comment is the only place that says what they mean. The error reporting that builds the "CYCLE linked to" and "UNDETERMINISM OR CAUSALITY VIOLATION" messages tests `resultat == 1` twice. I will declare an enum with an int underlying type that keeps those exact values: no fault 0, cycle 1, undecided 2, action without value 3. Callers that store the result in an int keep working, and the comparisons can use names. The header comment will use the names as well.

The other problem is in `variable_sans_valeur`. Each call rebuilds the union of external conditions and external events. Then, for every variable the condition depends on that is not an input, it calls `est_activite_etape`, which walks all the steps. `normalise_FBA` reaches this through `cond_action_recherche` once per boolean action of every step, so the same fixed set is rebuilt over and over. Keeping a cache inside the function would hide state. Instead I will compute the set of valued variables once, inputs plus each step's `ident_cond_X_etape`, and pass it into `cond_action_recherche` and `variable_sans_valeur`. After that `est_activite_etape` has no use and can go. `normalise_FBA` builds the set before its loop over steps.

The changed signatures reach past `normalise_FBA`. The search itself probably calls `cond_action_recherche` when it collects impulse actions for each reaction, and that is where the decisif case returns 3. Every such call site needs a look and must get the set, ideally built once per search rather than once per reaction. Results must not move. The check still walks `set_of_index_depend_on` in index order and returns the first variable not in the set, so the variable named in the message stays the same. Under the new set a step activity still counts as valued and an input still counts as valued. A variable the condition does not depend on still does no harm.

A test should pin down three things. First, a condition on a step's activation or on an input's previous value still stops the run with the same message naming the same step, condition and output. Second, a condition on inputs and step activities only passes untouched. Third, a cycle and an undecided transition still produce their separate messages now that the comparisons use the enum names.